A dump writes whatever storage engine and character set it is given into its CREATE DATABASE and CREATE TABLE statements, even names no MySQL or MariaDB server knows. The replay then fails partway through. The dump should refuse such names up front. Text values should also be checked against the code page of the column's character set.

Today the header only exposes sql_charset_max_bytes. It returns 0 only for an unknown set, since every known set takes at least one byte, but nothing answers whether an engine name is real. The dump code needs three answers. It must know whether a charset name is known (any case, utf8 meaning utf8mb3), whether an engine is known (old names and aliases too), and which code page holds a set's characters. With the code page, a text value can get '?' for each character that page lacks. I declare sql_is_known_charset, sql_charset_codepage and sql_is_known_engine beside the existing function.

The charset facts belong in one case-insensitive table that holds max bytes and code page together, rather than a second map that could drift from the first. The code page is 0 for the Unicode sets and binary, where nothing needs replacing, and for sets the toolkit cannot convert, such as dec8, swe7 and armscii8. Tests should pin these down: mixed-case lookups, the utf8 alias, 0 for unknown and for Unicode sets, and known versus unknown engines and aliases.